The benchmarks each build their own block of seeded stereo noise with the same hand-written loop, copied between files. A fix or tweak to that input would have to be made in every copy. The benchmarks should share one definition so their input stays identical and easier to maintain.

In runBlocks I build a two-channel juce::AudioBuffer of blockSize * numSourceBlocks samples, seed juce::Random with 1, and fill each sample with 0.25f * (2.0f * nextFloat() - 1.0f). runReverbBlocks has the same loop word for word. The shared bench header already holds makePreparedProcessor, so a helper there taking blockSize and a block count fits. Each benchmark then keeps only its own numSourceBlocks and its work buffer. The helper returns the buffer by value, and I can bind it to a const local because the loop only reads from source.

The fill order matters: channel 0 first, then channel 1, all from one Random seeded with 1. The helper must keep exactly that so the benchmark input does not change and timings stay comparable. It is probably worth checking whether any other benchmark has its own copy of this loop. The helper is deterministic, so it could be checked with a simple test: two calls with the same arguments give identical buffers, and every sample lies within ±0.25.